The Mac view model carries the whole phone connection story itself. That covers the WiFi and USB-link discovery reports, the connect-and-pair flow, the remembered addressed phones, adb watching and the cable tunnel, and disconnecting. All of it is tangled in with pane browsing and transfers, which makes it hard to follow, to test on its own, or to reuse. I want that connection state and behaviour held by one dedicated phone session object. The view model should keep the same published properties and signals so the UI is unaffected, and a freshly connected phone should still start the right pane at its root.

Today this file lets MacViewModel drive the WiFi transport directly. listenToDiscovery hooks onDevicesChanged and onBrowseError with queued invocations into m_wifiDevices and m_wifiBrowseError. connectWiFiDevice sets the connecting flag and clears the error. It disconnects any earlier phone and awaits m_wifiTransport.connect. Then it either remembers an addressed phone and adopts the connection, or raises a PairingPrompt when TransportError::isPairingRequired, or publishes the failure text. submitPairingCode chooses between the Android and WiFi paths and decides when the sheet closes. connectByAddress and forgetPhone maintain m_addressedPhones through RememberedPhones. The adb side, meaning polling, the forward and healing, lives in a sibling file that also writes into the view model's members.

The problem is ownership. Connection state is scattered across a dozen members of a class whose real job is presenting panes. The header is moving to a PhoneSession from session/phonesession.h, and the adb file is already becoming PhoneSession methods. So this file has to stop owning any of that logic. It should forward to m_session and keep only what belongs to the view: showing the new phone, clearing the remote pane on disconnect, and reporting a lost tunnel in the remote error.

Instead of copying state, listenToSession connects each session signal straight to the matching view-model signal. The getters in the header already read from m_session, so re-emitting is enough and nothing goes stale. tunnelLost is the exception. It carries a text, and I assign it to m_remoteErrorMessage, because the remote error is view state. I considered letting the session call back into the view model after a connect. It is cleaner for the session to return Task<bool> and for the view model to wrap it. showNewPhoneIf awaits the session's attempt and, if it connected and the view model is still alive, awaits showNewPhone. connectWiFiDevice, connectByAddress, connectAndroidDevice and submitPairingCode all go through it, and submitPairingCode now returns bool as well. adoptConnection becomes the session's adopt followed by showNewPhone.

Some edge cases need to survive the move. The QPointer guard stays in showNewPhoneIf, because the view model can die while the session's attempt is suspended. Probably the session carries its own guard too. The pairing rule must still hold: only this attempt's success closes the sheet, and an earlier phone still shown must not hide a wrong code. I expect that logic to move wholesale into PhoneSession::submitPairingCode, and I need to confirm it does. disconnectWiFi still returns early when no device is connected. Otherwise it clears remote entries, the error, the stack and the path after m_session.disconnect, which presumably now handles removing the adb forward and resetting connectedViaUSB. connectionKindText reads through m_session.transport(). requestConnectWiFiDevice walks m_session.phones(). A new requestConnectAndroidDevice looks up a serial in m_session.adbDevices() and starts connectAndroidDevice.

Other parts have to change with this. The constructor calls listenToSession in place of the old discovery setup plus loading RememberedPhones, so the session must load the remembered phones itself. The transfer hooks read m_session.adbForward() and call m_session.healAdbTunnel and declareConnectionLost. The adb file drops adbDevicesValue, which the view model still needs, so that QVariant conversion has to live somewhere view-side, probably beside the other *Value methods. startAdbWatching and healAdbTunnel become thin forwards. The unused includes for rememberedphones, transporterror, languagemanager and zorvaneerror go.

Tests should pin down several behaviours. A successful WiFi connect publishes the device and resets the remote path to its root. A pairing-required failure sets pairingPrompt without showing a phone. A wrong code keeps the prompt open with a pairingError even while an earlier phone stays connected. Every session signal reaches its view-model counterpart. tunnelLost text lands in remoteErrorMessage. Destroying the view model mid-connect does not crash.